Choosing an item from a popup menu raises that item's click event directly. Instead, the choice should reach the owning window as an ordinary menu command, the same way a choice from the window's own menu does, so that one place in the window turns commands into click events. The popup menu test should check that the command arrives at the window.

Today the test calls PopupMenu on the sample window with a menu driver that picks an item. It then pumps messages until a handler call is recorded and expects a single "Record" call for kRemoveItem. That ties the test to PopupMenu firing the event itself. The window already turns menu commands into the items' click events, so the popup should hand the choice to the window as a menu command and not take a second route to the same handlers. I plan to do that in PopupMenu and then check the routing at that boundary.

The test should no longer pump or look at handler calls. After PopupMenu returns and the driver reports the menu as shown, I peek the sample window's queue for a WM_COMMAND with PM_NOREMOVE, so the message is only inspected and stays queued. The command ID I expect is 20000 + 5, because the window numbers its menu run from 20000 and the remove item is sixth. I need to check that the production numbering really uses that base and order. Turning a command into an event is the window's job, so that step is probably best tested next to the window's own menu handling.